synthsky's exit status currently reflects only its generator's result. When the report it writes to standard output is lost, for example on a full disk or a closed pipe, the run still looks successful. Like the other mosaic tools, it should exit with failure and name itself when its output is lost.

Right now main takes the subcommand from argv[1] and hands off to synth::run_sky for "sky" and synth::run_frame for "raw", "ccd" and "reduced". If nothing matches, it prints synth::USAGE to stderr and returns 2. Whatever status comes back goes straight to the process exit, so a stdout write that fails late, or a flush that fails at exit, never shows up. ovbias already routes its status through mosaic::finish_report from <mosaic/files.h>, and the other tools are moving to the same pattern. I'll do the same here.

I'll rename the dispatch body to generate inside an anonymous namespace and leave its logic alone, so its statuses stay the same, including 2 for usage. main then becomes a single line that passes generate's result and "synthsky" to finish_report. Wrapping at main covers every early return without touching each one. A test should check that a normal run keeps its status. It should also check that a run writing to a full or closed stdout exits non-zero and names synthsky. I assume finish_report leaves the usage status 2 intact, but that still needs checking.